The message box is supposed to show only the newest thing in blue, with everything the learner has already seen in grey. Two cases break that today. When an exercise prompt is drawn after a lesson line, both the line and the prompt stay blue. Also, words in the history that carried their own colour (a rule in red and blue) come back in those colours. The learner can't tell at a glance what is new. Anything that is history should read as grey, and only the newest line or prompt should be blue.

Today `write_text` clears the canvas, sets the fore colour to history grey and renders `history_`. That render still honours colour words, so a red-and-blue rule in the history comes back red and blue. I'll give `render` an optional `Style` and add `redraw_history(color)`, which renders the history with `colour_words` turned off. `draw`, used for exercise prompts, simply renders the new text in blue on top of the blue line already there, so two things end up blue.

I don't want to clear and rebuild the whole box on every prompt, because `draw` also runs when the box holds other text. So I'll keep the `Layout`s of what is currently blue in `newest_`. `write_text` resets it to its own layout, and `draw` appends to it. Before drawing, `draw` calls `fade_newest`, which repaints those layouts with every run and bullet set to grey. Drawing is aliased, so the grey glyphs cover the blue exactly. After fading, the font, colour and pen have to be put back. I'll only fade when the pen is still at `last_end_`: if the pen has moved or the box was emptied, the old text may not be there anymore. `clear_text` must clear `newest_`. `redraw` stays the call for flashing text and does no fading.

The test should capture the canvas at a given page and check that blue and red occupy one contiguous band below all grey rows. It should cover a highlight, a first prompt, a prompt after a finished prompt, and a red/blue rule.